Books kept on a PostgreSQL server are not handled by the settings window's upkeep on Save. Compaction assumes the book is an SQLite file, and the backup step tries to copy a file that does not exist. A server book should instead be vacuumed and its statistics refreshed. Its backup copy should be a plain SQL dump in the backup folder, named after the database, and a failed dump must leave the previous copy in place. When a backup fails, Save should say why instead of giving only a generic notice, so the user can fix the cause.

Today `runOnOwnConnection` always builds a QSQLITE connection under `UpkeepConnection`. It opens the book through `engine::FileUri` so that a missing file is an error rather than a new empty database, then prepares the statement, binds values and executes it. `CompactBookInPlace` passes `sql::CompactInPlace` through it. `BackUpBook` builds its target from `fileNameOf(path)` and writes a file snapshot. None of this works when the Database setting holds a `postgresql://` URI. `CompactAndBackUpBook` also throws the backup's error text into `ignored`, so the Save notice cannot say what went wrong.

For compaction, I want the connection opening to come from the shared `OwnConnection` helper. It probably knows both kinds of book already and reports a number and description when it cannot open. That removes the hand-built QSQLITE setup here. PostgreSQL will not prepare VACUUM, so a statement with no bound values should run directly through `exec(statement)`. The prepare-and-bind path stays for statements that carry values. The statement itself has to differ by dialect, so I pick it with `sql::CompactInPlace.in(dialectOf(path))`, where `dialectOf` maps `IsServerBook` to `sql::Dialect::Server` or `File`. The header promises that a server book is vacuumed and its statistics refreshed, so the server form of that statement needs a look to confirm it does both. It must also run alone, outside any transaction.

For backup, copying a file is meaningless on a server, and reading every table myself would mean rebuilding what the server's own dump tool already does well. So I shell out to `pg_dump` with `--format=plain` and `--no-password`, writing to a file via `--file` and reading from `--dbname` set to the URI. I find it with `QStandardPaths::findExecutable`. If it is missing, I say so and name the client package, and the previous copy stays. The copy is named from `ReadServerAddress(uri).address.database` plus `.sql`, and an unreadable URI returns the reader's refusal. I keep the file-backup discipline. Stale scratch copies are cleared first, the dump goes into a `QTemporaryFile` in the backup folder that is flocked to mark it in progress, then it is flushed and renamed over the old copy only after a clean exit.

The edge cases are mostly about the process. It may fail to start, exit with a crash or a nonzero code, or hang on a server that stopped answering. For a crash or nonzero code, I report the merged output as the failure text. For a hang, I wait with `WaitLettingEventsRun` so the window keeps painting, bounded by `DumpTimeBoundMs` of thirty minutes. On timeout I kill and reap the process and keep the old copy. `--no-password` keeps a prompt from blocking that wait. Every failure path has to leave the previous copy untouched.

Outside this file, `BookUpkeep` gains a `backupError` string that `CompactAndBackUpBook` fills from `BackUpBook`. `frmSettings::Save` appends it to the existing notice. The header comments for `CompactBookInPlace` and `BackUpBook` should describe the server behaviour. The test fixture's per-test server database is worth pulling out into its own class, so backup tests can create and drop a target database as well.

Tests should pin down several things. On a server run, compaction returns 0. Backup writes `<database>.sql` into the backup folder and leaves no scratch files behind. A run without `pg_dump` on the path returns an error and leaves a previously written copy byte-for-byte intact. `backupError` is empty on success and non-empty on failure. File-book compaction and backup should behave as before.